The CLI tests launch the program as a child process, and they never notice when a sanitizer complains inside it. The program ends without the sanitizers' checks at exit, so the only trace of a problem is text in the child's standard error. Today a test can pass even though AddressSanitizer or UBSan reported an error there. Each test should fail when a run of the program during that test printed a sanitizer report, and it should show the report, so memory and undefined-behaviour bugs in the CLI cannot slip by.

RunCli starts the program through QProcess and waits for it with RunTimeoutMs. It stores the exit code, the standard output and the standard error, decoded with fromLocal8Bit, in a Run, and each test checks only what it expects. A sanitizer writes its report to standard error. Because the program ends without the sanitizers' checks at exit, that report does not change the exit code, so nothing looks at it. I want a check that runs for every test without touching each test's assertions.

I read standard error once as a QByteArray. I look it over for sanitizer output, then decode it into run.Err exactly as now. The check looks for "Sanitizer", which covers AddressSanitizer and the others, or "runtime error", which is UBSan's wording. A match is added to a list held in a function-local static. RunCli is a free function that does not know the test object, so a small accumulator is simpler than threading state through every call. Then I add a cleanup() slot to TestCli. QtTest runs cleanup after each test function and each data row. It swaps the list out with std::exchange, which needs <utility>, so one failing row does not leak into the next. It then calls QVERIFY2 with the reports joined by newlines as the message.

One edge case is a test that expects sanitizer-like words in its own error output; the words are specific enough that this is probably rare. Processes started elsewhere, for example the ones WaitForLine reads from, still need a look to see whether they bypass RunCli. To confirm the check works, a sanitizer build should fail a test on a known report and pass otherwise.